A rebase can move the working copy to a revision lower than the one it came from, for example when the server answers with an earlier latest revision than before (another context's, or one restored from a backup). The journal such a rebase leaves is read back as "damaged", because a rebase's starting revision is required to be below the revision it moves to, so an interrupted move of this kind cannot be finished. Such rebases should be recorded and resumed like any other. A journal that could never be read back should not be written at all: the command should fail first and leave everything unchanged.

Today `read_journal` refuses any rebase journal whose starting revision is not below `revision`, and `journal_writer` writes whatever it is given. So a rebase to an earlier revision writes a journal that the next run rejects as damaged, and the unfinished move is stuck. I could simply drop the ordering check and accept any starting revision other than `revision`. But that would lose the check against a corrupted "from" value. So I want the journal to record the direction: an "earlier" boolean, true for a rebase whose `from` is above the target. The reader then requires `from` to lie on that side. A pull must still report 0, and must not claim "earlier".

Journals written by earlier versions have no "earlier" key. For those I accept any starting revision other than `revision`, and I update the version history at the top of the header to mention this. If "earlier" is present but is not a boolean, the journal is damaged. `from` is read as unsigned, so a value above the largest int64 must be refused before the signed comparison. A rebase whose `from` equals `revision` fits neither side.

The writer needs the target revision to compute "earlier", so `journal_writer` gains a `revision` parameter, and `move_base` passes `next.base.revision`. The writer should check the journal the same way the reader does. If the check fails, staging fails with "the rebase from r{from} to r{revision} (the pull to r{revision}) cannot be recorded in its journal; nothing was changed" before anything is swapped in. Tests should cover these cases:
- an interrupted rebase to a lower revision reads back and resumes;
- an old-style journal without "earlier" still reads;
- a journal whose "earlier" contradicts its `from` is reported as damaged;
- a pull journal carrying "earlier": true is reported as damaged;
- a rebase with `from` equal to the target fails in the writer with that message and leaves the working tree untouched.